When a host starts just as the previous host's Zorrun server is shutting down, connecting to the driver can land on that dying server. The connection looks fine, but the very first call, starting the polling, fails because the server has already gone. The host then shows "no connection to zor" and carries on with a dead driver. It should notice that the server vanished at that first call and get a fresh server once, so that back-to-back host sessions connect reliably and the user never sees a spurious error.

Right now connect_driver creates the IZor object through co_create_instance with CLSCTX_LOCAL_SERVER and queries IIZor2. It then calls StartPolling once, and if that fails it only shows an info box and still returns true. call_driver already copes with a server that goes away mid-session. It checks the result with a file-local gone() helper (RPC_E_DISCONNECTED, CO_E_SERVER_EXEC_FAILURE, RPC_E_INVALID_DATA), resets the held pointer, reconnects and retries once. Nothing like that guards the first StartPolling. So a Zorrun that accepted the activation while ending after the last host stays cached in driver() even though it is dead.

I will wrap the creation and the StartPolling call in a loop. If StartPolling's result counts as "server gone" on the first attempt, I reset driver() and create again. On the second attempt, any failure falls through to the existing "no connection to zor" message and returns true, as before. Retrying exactly once matches call_driver's policy and rules out an endless loop if the server keeps dying. The "gone" test now has two users, and the bus layer is where those HRESULTs come from, so I will move it there as com::server_gone. I will also replace the local gone() with it, so both paths agree on which codes mean "a fresh object may serve".

Edge cases. If creation or the query fails on either attempt, the function still shows both info boxes and returns false. A StartPolling failure that is not "gone" is not retried. Tests should pin down three cases. First, a fake server that returns RPC_E_DISCONNECTED from the first StartPolling gets exactly one re-creation, and the host ends up holding the new object. Second, two "gone" results in a row give a single info box and no third attempt. Third, a plain E_FAIL is not retried.